Frame planes in the pool carry no record of whether their pixel data has gone through the scale-stack preparation. A plane taken over for a new entry or level looks the same as one whose filtered level-0 data and binomial levels are already computed. Planes should say whether they are prepared, so stale or unprocessed data cannot be mistaken for valid data.

In AcquireWindow, a pool plane that is repurposed gets a fresh entry (entry - k) and level, and then its useCount is incremented. Nothing records whether its contents match that new identity. PrepareScaleStack then runs the optional SmoothPrefilter, HighPassFilter and ContrastStretch passes on level 0 and builds levels 1 up to top (3 when coarsestLevel is at least 3, otherwise 2) with BinomialLevel, stopping at the first missing level. I want each plane to carry a prepared state. It is cleared when the plane is reassigned and set once its level has actually been computed. Level 0 is marked after the filters, and each level k only after its BinomialLevel call. That way, if the loop breaks early, the missing levels are never marked.

Clearing the flag at reassignment, and not at release, keeps planes that are reused for the same entry valid. The plane struct needs the field added and default-initialised to false, probably in the model header. Callers can then check it and skip re-preparation, but those paths still need a look. A test should check three things: the flag is false after a plane is reassigned, true for all built levels after PrepareScaleStack, and false for any level past a missing one.